The About window names the program, the manual, the thanks and the book's authors. It says nothing about the licence the program is under or where its data comes from. Users should be able to see both in the About window, in the loaded language, shown with the rest of its text. The licence terms and the data's sources should not be left unstated.

Today TAboutBox builds its labels with AddLabel (notice, thanks, players, book, bookAuthors) and stacks them in a vertical layout ahead of the button row. SetTexts fills each one from the Texts struct, which the main form loads from the language file. I want two more labels, licence_ and credits_. They go after the book block and its spacing, and get another 8-pixel spacing before the buttons so they read as a separate group. They should also be in the minimum-width loop, so a long licence line wraps at 300 like the other texts and does not widen the fixed-size dialog. They take no indent. Texts gets licence and credits fields, and SetTexts sets them.

I am keeping them as plain labels, not another LinkLabel like the manual link, because nothing in them needs to be clicked. The main form's key list needs "AboutLicence" and "AboutCredits", and every language file needs those entries. Probably the loader fills Texts from them, which still needs a look. If an entry is missing, the label should come out empty and not break the layout. A test should check that SetTexts puts both strings into their labels and that the dialog still shows them in order above the buttons.